The DDS, KTX and KTX2 readers each define their own struct pairing a container format number with a pixel format, and each has its own lookup loop. That is three copies of the same logic, and they differ in small ways. I want one shared way to map a container's format code to our pixel format, so every reader resolves formats the same way and adding a table stays trivial.

In the DDS reader, a local DxgiMapping struct backs DxgiTable, and MapDxgi walks that table and reports the first matching format. The KTX reader has its own InternalFormatMapping and an inline loop, and so does KTX2 with VkFormatMapping. Those inline loops keep overwriting a pointer, so they settle on the last match while MapDxgi takes the first. That only differs if a table ever lists a code twice. All three are the same lookup with different field names.

I'll put a plain code/format pair and a small lookup next to the other shared reader pieces in the common container header. The lookup is a template over the array size, so each constexpr table can be passed directly and there is no separate length argument to keep in sync. It takes the code and fills an out-parameter, matching how MapDxgi already reads at its call site. In this file, DxgiTable switches to the shared pair type, MapDxgi goes away, and ReadDds calls the shared lookup. The existing "Unsupported info.Format in DDS file!" message stays as it is. KTX and KTX2 get the same treatment, and the header needs cstddef for size_t. Tests should confirm that a known DXGI code such as 98 still maps to BC7 and that an unknown code still makes ReadDds return -1.